The rectangle check is called RectanglePainted, but it does not ask whether pixels are painted at all. It asks whether every pixel in the rectangle holds the given rank or a later one. The name misleads anyone who reads the callers in the stroke code or the test. Please give the check a name that says what it actually tests, and update its test to match.

RectanglePainted, and RectanglePaintedImpl behind it, takes a layer, an inclusive column and row range, and a rank. It reports whether every pixel's code there is at or beyond that rank, one vector per row with the lanes past the right edge masked off. "Painted" reads as "nonzero", which is wrong: a pixel painted at an earlier rank makes the check fail. AddBackwardImpl uses the check to skip blocks and groups whose area already holds nothing earlier than the rank, so the wrong reading could lead someone to misjudge those skips. I am renaming it to RectangleAtRank, which matches the header comment's "holds rank `rank` or a later one". The signature and behaviour stay exactly as they are. I prefer a rename to rewording the comments, because the callers read the name and not the comment.

Everything that names it has to follow. That means the declaration, the Impl function, its HWY_EXPORT, the HWY_DYNAMIC_DISPATCH wrapper, both call sites in AddBackwardImpl, and this test. In the test I am renaming the case to RectangleAtRankIsEveryPixelAtTheRankOrLater, changing "painted check" to "rank check" in its comment, and reflowing the failure message. The test keeps its current job. On every target, it compares the function with a pixel-by-pixel comparison of codes against the rank, including rectangles that run to the layer's last pixel, where a vector would overrun. I should still grep for any other users of the old name.